SkinAssembly and the types it drives (SkinLayout, the picker, the object binding) still expose PascalCase methods such as BindSkinObjects, LoadSkinLayout, LoadStartPictures and HidePicker. These stand out against the camelCase used elsewhere, like errorText() and isSkinned(). The skin API should follow the project's Qt-style lowerCamelCase naming so callers and tests read consistently.

Today SkinAssembly mixes styles. Its accessors are errorText, isSkinned and isResizable, but its steps are BindSkinObjects, LoadSkinLayout and LoadStartPictures. These forward to same-named PascalCase methods on m_binding, m_layout and m_picker, and the picker also offers HidePicker. MainWindow is being moved to camelCase in the same sweep: sizeText, statusText, showHintLine, addDisc. So I rename these to bindSkinObjects, loadSkinLayout, loadStartPictures and hidePicker. I change no behaviour: the same return values, the same fallback to the built-in layout, and skinIni still comes back null when Skin.ini is missing.

The rename has to reach every caller and definition together, or the build breaks. That means the SkinAssembly header and source, SkinLayout's declaration and definition, and DemoWindow::applySkin. It also means the binding and picker classes, whose files I still need to check. The class comment that lists the first-show steps should use the new names too. I'm not keeping deprecated PascalCase aliases, because these are internal classes. The existing malformed-skin test only needs its calls renamed. It should keep pinning the error text with file and line, the untouched layout, and the null skinIni after Skin.ini is removed.